The program cannot restart itself in place, for example after an update, and the host's clean-up on exit happens with no wait when the exit is asked for from another thread. Keep-awake refusals are always logged, even where that log line is not wanted. The host should support an in-place restart with its own arguments, exit cleanly from any thread, and let each caller decide whether a keep-awake refusal is logged.

Today the GuiHost interface has exit_process, which runs the host's clean-up and ends the process "at once". Its comment says nothing about which thread does the work. request_keep_awake(bool) always logs a refusal on the GUI thread. There is no way to ask the host to start the program again. I want exit_process to say plainly that the tray and windows are torn down on the GUI thread, and that a call from another thread waits for that. I also want a restart_process that runs the same clean-up and then starts the program again with its own arguments in place of this process, ending with exit code 1 if that fails.

For keep-awake, I prefer an enum parameter, KeepAwakeRefusal with logged and not_logged, over a bare second bool. A bool next to on would be easy to confuse at the call site. Setup will pass not_logged, and every implementation, including test doubles like RivalGui, has to gain the new signature and restart_process. The Qt host will probably need the program path and argument list, plus a bound on the cross-thread wait. Tests should pin down that the clean-up runs before the exec, that a failed restart exits with 1, and that not_logged writes no log line.